The frcons test session exercises the query form directly but never opens it from the main window. As a result, nothing shows that the menu's "Consulta" entry is enabled or that it opens the query screen. A regression in that wiring would go unnoticed, so the session should also cover opening the query from the menu.

The session in tst_frcons::sesion builds and drives the query form, then checks messages such as the one for an observation that no longer exists. It never goes through the main window, so the path a user actually takes, choosing "Consulta" from the menu, is untested. I want to close that gap cheaply by reusing the same session instead of writing a separate test case. The database and fixtures are already set up at that point.

After the existing checks, I build a principal and find its QAction by the object name "cons". The test should first assert that the action is enabled, because a disabled entry would hide the problem behind a no-op trigger. Then it triggers the action and asserts that Screen::BuscarFormulario for "frcons" returns something that qobject_casts to frcons. That pins down both that the entry is wired up and that it opens the right form type. To do this the test needs app/principal.h, gui/Screen.h and QAction included. I should still check whether "cons" is the action's actual object name, and whether the principal constructor has side effects in a test environment.